When a converter guesses the input code from a short held stretch of bytes, it breaks the tie between Shift_JIS, EUC-JP and UTF-8 by a fixed order: UTF-8 first, then EUC-JP, then Shift_JIS. Real Japanese text in one code often happens to read as another, so short lines or a line at the end of the input get converted wrongly. The guess should go to the code under which the bytes look like ordinary Japanese text. Every Debian Japanese manual page should then convert in every direction, code given or detected, and be detected line by line.

Right now Hold runs a CHobReading for each of Shift_JIS, EUC-JP and UTF-8 over the held bytes. When the hold fills or the input ends before only one reader is left, it walks kPreference (UTF-8, EUC-JP, Shift_JIS) and takes the first reader that is still m_alive. If no reader is alive, it falls back to the one that read the most. The order only says which code is most common. It never looks at what the bytes decode to, so a Shift_JIS line that also happens to be valid EUC-JP but not UTF-8 always comes out as EUC-JP.

The useful signal is how plausible each reading is. Some characters are rare in real text: half-width katakana, two-byte codes in the rows JIS X 0208 leaves empty (9 to 15 and 85 to 94) or beyond them, JIS X 0212 through SS3, and UTF-8 sequences of two or four bytes, since Japanese mostly uses three-byte sequences. I'll give each reader an m_unlikely weight and pick, among the live readers, the one with the lowest weight. Walking kPreference with a strict less-than keeps the old order as the tie-break, so UTF-8 still wins when the weights are equal. When nothing is alive, the most-read fallback stays as it is. A full statistical model would do better, but it costs much more than these counters.

The weights are set per code. For Shift_JIS, lead bytes 0x85 to 0x87 and 0xEB and up count 2, because they land in the empty rows or past them. A single byte from 0xA1 counts 1, which is the half-width kana case, and bytes past 0xDF kill the reader anyway. For EUC-JP, leads 0xA9 to 0xAF and from 0xF5 count 2. SS2 counts 1 because it is kana, and SS3 counts 2. For UTF-8, the lead's m_count is the number of bytes still to come, so m_count equal to 2 means a three-byte sequence and costs nothing, and any other count costs 1. An invalid lead also adds 1, but it sets m_alive false, so that weight never matters.

There is a catch in the present code. ReadEuc and ReadUtf8 start each character by assigning a whole new CHobReading, which would throw away any running total. I'll add a small helper that sets m_need, m_low and m_high and adds to the weight without resetting the struct. ReadUtf8 then sets m_alive itself. This also stops m_after from being reset at each character, which looks harmless because m_after is meant to record the count when a reader fails, but I should confirm that. The ReadEuc continuation branch already sets fields one by one, so it stays as it is. The block comment above the namespace has to describe the new rule.

Edge cases: one held byte that is valid in several codes. An empty-row lead counts 2 and a rare kana counts 1, so a line that is really EUC kanji, with leads 0xB0 and above, is not taken for Shift_JIS half-width kana. Ties keep the old order, so plain UTF-8 input should behave as before. Whether the hold is long enough for the weights to separate the codes is something only real text can show.

Tests should pin this down on real text. Debian's Japanese manual pages are written in each code by Python's codecs and converted whole in every direction, with the code given and detected, and then line by line, since single lines are where the hold decides most often. Alongside that, small cases should check that ties still favour UTF-8 and then EUC-JP, and that a half-width-kana Shift_JIS line and an EUC-JP kanji line each go to the right code.